When the X display goes away or refuses a request while the game is running, Xlib ends the process with exit(1) from wherever it happens to be, often in the middle of a frame, and prints only a bare "XIO" line. The destructors that then run can meet state the frame has left half-built, and sanitizer builds report it. The player should instead see a plain message saying the display lost its connection or refused a request, and the game should still end with status 1 without touching freed memory. The startup tests should also stop depending on what earlier tests left in the working folder.

Today video startup leaves Xlib's default handlers in place. An I/O error prints the terse "XIO" line and calls exit(1), and a protocol error does much the same. Either can fire inside the draw callback, so exit runs every static destructor while the frame is still on the stack. The sanitizers treat that as a real path, which it is. I want our own handlers installed when fStartVideo picks the "x11" driver. They should write a readable line ("lost its connection", "refused a request") and end with status 1. The teardown that exit triggers also has to stop reaching freed objects. Whatever in the game's shutdown touches freed memory when exit comes mid-frame still needs a look.

An exit can't be caught inside the gtest process, so the check needs a child process. gtest's death tests could do it, but I need the child's whole standard error so I can search it for the message and also make sure no sanitizer report appears. A small helper that forks gives me that directly: it routes the child's stderr into a pipe, runs the body, and ends with _exit(77) if the body ever returns, so "never left" can't look like success. The parent reads the pipe to the end before waitpid, so a child that writes a lot can't block on a full pipe. A signal death becomes 128 plus the signal number, so a crash never reads as status 1. I flush stdout and stderr before forking so buffered test output isn't printed twice.

To leave from inside a frame, the child saves the game's KEL::kcbDRAW callback and puts a wrapper in its place. The wrapper calls the original and then, once a condition holds, calls the chosen way out. Three cases matter. The first is a plain std::exit(1) on the first loading frame, before the title exists. The second calls the I/O error handler directly at the title. The third calls the protocol error handler at the title. The handlers get null display and event pointers here, so they must not dereference them. The title condition reuses fAtTitle, and fRunUntil runs with a condition that never holds, so only the chosen way out can end the child. Each case expects status 1, the expected text on stderr, and neither "Sanitizer" nor "runtime error". For the plain exit the expected text is empty, which always matches, so only the status and the sanitizer checks apply there.

Running a full start in each child means the fixture's working folder must be clean. SetUp copies the built content over the current folder with overwrite_existing. That doesn't undo what an earlier test changed: an archive unpacked into a folder with its own name still blocks the file of that name, and extra leftovers stay. So before copying, I remove every top-level entry in the working folder whose name matches one in the built content. Files that aren't in the content are left alone, but they don't affect what the game reads.

The wrapper's state (the saved callback and the leave condition and action) lives in file-local globals, set inside the child only. That's fine since the parent never runs a frame. I include sys/wait.h and unistd.h for fork, pipe and waitpid, and the new handler header so the test can call the handlers directly.

The test should pin down three things: the exit status is exactly 1 in all three cases, each handler prints its own message, and no sanitizer or undefined-behaviour report shows up during the teardown that follows an exit from mid-frame.